When a peer comes back into range, catching up re-sends every unsent own message, including ones that are no longer owed, such as a wave that already went out. A group leave that this device still has pending is also never repeated to that peer. The catch-up should send only what is still owed and should repeat pending group leaves. That way the peer is not spammed with duplicates and a leave is not lost.

Right now catch_up_peer loads unsent_messages for the peer and calls deliver_message on each row. Then it resyncs groups, redelivers group messages, resends pending media, flushes the game outbox and sends the board digest. Which rows unsent_messages returns is something I still need to check. The sweep's retry path needs the same rule, so I'll put it in one predicate, still_owed, in the messenger code. A wave is owed only while it is pending, because nothing acknowledges a wave. Any other kind is owed until its status reaches delivered. I'm filtering at the call sites instead of changing unsent_messages, because that query may have other callers that expect the raw set. The wave rule is specific to delivery.

Group leaves have no re-send path. I'll add resend_group_leaves and call it with force set to true here, since the peer has just reappeared. The sweep calls it without force, so the 30 s per-group, per-peer pause applies there. Tests should check two things. An already-sent wave is not re-sent on catch-up, while a sent text that hasn't been delivered is. A pending leave also reaches a reconnecting peer right away, even inside the pause window.